Rigid bodies that belong to a fracture body are drawn as if they stood alone. With only selected bodies on display, selecting one piece leaves the other pieces of the same fracture body hidden, so the user cannot see the whole breakable object they are working on. When a fracture body counts as selected, each of its members should be drawn, and drawn in the selected colours: the dynamic one or the static one, as fits each member. Members should otherwise keep their usual colours. This needs a regression test.

The draw tests already check outline geometry and colours for a lone rigid body. Now that fBodyNode is a registered node type, I want to pin down how a member's drawing depends on its owner. A rigid body joins a fracture body through setOwner. The fracture body's selected attribute is probably the thing that tells members "the body has a selected member". The drawing logic in the rigid body node still needs a look, so the test should fix the behaviour from the outside rather than lean on how that logic is built.

The test creates two cubes, turns each into a body, and creates an fBodyNode named fb. I get fb through userNodeAs and make it the owner of both members. I make the second member static so that one run covers both colour pairs: orange for dynamic, (1, 0.7, 0) when bright and (0.7, 0.4, 0) when dim, and cyan (0, 1, 1) against blue (0, 0, 1) for static. With only selected bodies displayed, aBody selected and fb.selected at 0, bBody must draw nothing. Setting fb.selected to 1 must make both draw bright. Next I turn displaySelected off and clear the selection, and both must draw dim. Then I set fb.selected back to 0 and select bBody. aBody must stay dim and bBody must draw bright. That last case shows a member's own selection still counts, and that one member's selection does not light up the others unless the fracture body says so.

The test must detach both members again with setOwner(nullptr) before it ends. If it does not, each member keeps a pointer to a fracture body that teardown may delete first. That ties in with releaseAllModuleBodies, which now releases fracture bodies before rigid bodies, and with the removal callback that now forwards to FractureBodyNode.